On Windows the log goes to "c:\vantor.log", which a standard user usually cannot write, so every log line is silently lost. When that file cannot be written, logging should fall back to a file under the user's local application data folder. A log that cannot be written anywhere must still never stop the program.

Today Installation keeps a single m_logFile. When it is empty, WriteLog uses platform::LogFile(), creates the parent folders, appends a "hh:mm:ss " line ending in CR LF, and swallows any exception. On Windows that file is "c:\vantor.log". A standard user usually cannot write to "c:\", so the exception is caught and the line is dropped with no trace. I could change LogFile() to point at local application data, but the simulator's own name for the log would then be lost. I would rather try a list of files in order. Locations gets a LogFiles() that returns LogFile() first and, on Windows only, "Vantor\vantor.log" under StateFolder(). That entry is added only when the path is not empty.

Installation stores a vector of log files, where an empty vector means LogFiles(). The existing constructor that takes a single file wraps a non-empty one in the vector, and a new constructor takes the whole list. WriteLog builds the line once, then tries each file in turn. It stops at the first append that works and moves to the next file on any exception. Tests should pin down two things. First, a blocked path gives way to the next file, and the file after that is never touched. Second, LogFiles() starts with LogFile() and, on Windows, lists the local application data file second. The existing timing check should switch to std::regex, because GoogleTest's regular expressions on Windows do not support character classes.